Converting a long Python str that contains non-ASCII text into a UTF-8 string view is slow. When the text cannot be viewed in place, it is copied through CPython's UTF-8 encoder, and that encoder is noticeably slow on non-ASCII strings. Large documents in languages outside ASCII pay for this on every call. Make that copy faster for long strings. Keep the current behaviour for short strings, and keep the existing error reporting for strings that cannot be encoded, such as those with lone surrogates.

Today `convert_str` first tries to borrow a view of the string directly. When that is not possible, it falls back to `PyUnicode_AsUTF8String`, which allocates a bytes object that `holder` then keeps alive. On non-ASCII text CPython's UTF-8 encoder is the bottleneck. Its UTF-16 encoder is much faster, so for long strings I can ask CPython for UTF-16 and do the UTF-16 to UTF-8 step myself with the helpers in base/utf16.h, `utf8_length_of_utf16` and `utf16_to_utf8`. I gate this on `PyUnicode_GetLength(obj) > kViewedLength`. That reuses the existing threshold, and for short strings the extra pass and the second allocation would cost more than they save.

The UTF-16 output starts with a two-byte BOM and is in native byte order, so I skip two bytes and treat the rest as native units. I first size the result exactly, then allocate a bytes object of that length, then fill it, so I never over-allocate or copy twice. The new path must never leave a Python error set. If the encoder fails on a lone surrogate, or any allocation fails, I clear the error and return false. The existing UTF-8 path then runs and reports the error exactly as it does now. A size below 2 is treated the same way.

Tests should check that long strings round-trip byte-for-byte against `str.encode('utf-8')`. They should cover two-byte, three-byte and astral characters, the latter producing surrogate pairs in UTF-16, and lengths on both sides of the threshold. A long string with a lone surrogate should still raise the same error as before.